Read-ahead batches for recordsets with unbound columns are sized about the same as a fetch block. With narrow rows that means many small batches. Each batch handed from the reading thread to the consumer costs a few system calls, so the hand-off overhead dominates. Batches should be larger for narrow rows, without letting memory use grow without bound.

In BindUnboundColumns I size the read-ahead batch from kReadAheadBytes, currently 2 MiB, divided by rowBytes. I clamp that to kMaxBlockRows and round down to a multiple of the driver's `rows`, never going below `rows`. The kMaxBlockRows cap ties the batch to the block size. Every handover between the threads costs a few calls into the system, so with narrow rows that overhead is paid far too often. I want batching to have its own cap, independent of the block size. So I'm adding kMaxReadAheadRows = 1000 as the row limit and raising the byte budget to 4 MiB. That way wide rows are still bounded by memory and narrow rows by the row count. kMaxBlockRows itself stays as it is, since block fetching probably still uses it.

Edge cases. When rowBytes is zero, perBatch stays 1, so the batch falls back to `rows`. If `rows` exceeds 1000, the division rounds down to zero and the max still yields `rows`. A test should check the batch size for narrow rows (capped at 1000 rounded down to a multiple of `rows`), for wide rows (4 MiB / rowBytes), and for `rows` above the cap.